When a row of a recordset changes, the row held in memory can only be overwritten from a list of values, while new rows can be taken straight from a statement. Rows that are re-read from the table after an update should go back into their place just as directly, without first being converted into values.

Today `RowStore::append(sqlite3_stmt*)` calls `beginRow`, encodes every column of the statement's current row, and then pushes the row's start onto `m_rows`. The only way to overwrite a row is `replace(long, const std::vector<DbValue>&)`. The recordset is moving to a keyset read in blocks and to refreshing a changed row from a statement that stands on the base table. That path needs to put the statement's row back at an existing position, and copying it into `DbValue`s first is wasteful. So I split the column encoding out into a private `encodeStatement`. `append` then pushes the new start, and a new `replace(long row, sqlite3_stmt*)` stores that start at `m_rows[row]`.

The replaced row gets new space at the end of the last block, and its old bytes are simply left behind. I reset `m_cursorRow` to -1 because it probably caches a lookup into a row that has just moved. `row` is not range-checked, so callers must pass an existing row. A test should replace a row from a statement and then read every column back. It should check that the neighbouring rows are unchanged, and that a read made just before the replace does not return stale values.